Triangle setup in the rasterizer costs more than it should. For each triangle it works out depth and normal gradients one attribute at a time, and it builds the per-edge top-left fill bias in a way that stalls the CPU. This slows every frame with many small triangles. I want setup to run faster while the results stay bit-for-bit the same: the same depth and normal gradients, zero gradients for degenerate triangles, and the same top-left fill convention, so shared edges are still covered exactly once.

Triangle setup computes the gradients with a local lambda `grad`. For corner values a0, a1, a2 it forms gx = ((a1 - a0) * y2 - (a2 - a0) * y1) / d and gy = ((a2 - a0) * x1 - (a1 - a0) * x2) / d. It sets both to zero when fabs(d) is not above 1e-6. The lambda runs once for depth and, for smooth triangles, three more times for the normal's x, y and z. That is four independent copies of the same arithmetic on scalars. In edge setup, the top-left rule is a bool, `topLeft = dy < 0 || (dy == 0 && dx > 0)`, which then picks a bias of 0 or -1 that goes into C. From the generated code, the compiler keeps that flag on the stack and reloads it with a wider read. The load cannot be forwarded from the narrower store, so it stalls.

For the gradients I pack the four attributes into one SSE register: lane 0 depth, lanes 1 to 3 normal x, y, z. I form d1 and d2 as differences from a0 and run the same multiply, subtract and divide per lane against broadcast x1, x2, y1, y2 and d. Each lane does exactly what the scalar code did, in the same order, so under IEEE rules the results should be identical. I still need to confirm that the scalar build never contracted those expressions into FMAs, because that would have changed the old values. I don't want a helper that takes vectors, or any reordering into a reciprocal multiply. Either would break bit-exactness, and exact output is the point. I store the lanes to an aligned array and scatter them into zdx/zdy and ndx/ndy.

The degenerate case needs care. The division now always runs, so when d is tiny or zero the lanes can hold inf or NaN. I zero gx and gy afterwards under `!(fabs(d) > 1e-6f)`. That is the same threshold as before, and it also zeroes the result when d is NaN, just as the old `solvable` test did. In the flat branch the normal lanes are computed but ignored. That wastes a little work but costs less than a branch would, and f.n0 and the zeroed ndx/ndy stay as they were.

For the edge bias I turn the rule into a single signed key. key = dy when dy is nonzero, otherwise -dx. The edge is top-left exactly when key < 0. An arithmetic right shift by 63 gives -1 or 0, and bias = -1 - (key >> 63) gives 0 for top-left edges and -1 for the rest. I checked the cases. dy < 0 gives a negative key. dy == 0 with dx > 0 gives a negative key. dy == 0 with dx < 0 gives a positive key. A zero-length edge gives key 0, so it is not top-left, which matches the old rule where dx > 0 is false. The shift relies on arithmetic shifting of a negative int64_t. That is guaranteed since C++20 and holds on the compilers we target. Negating dx cannot overflow for differences of screen coordinates.

The file needs the SSE intrinsics header. I have to check whether it is already included and whether any build target lacks SSE. If one does, it needs a scalar fallback that uses the same formula. The rest of setup, including C's other terms and the `small` extent test, stays the same.

Tests should check the new gradients against a scalar reference, bit for bit, over random triangles. They should include near-degenerate ones with |d| just above and just below 1e-6, and both flat and smooth triangles. For the bias, they should cover horizontal edges with dx > 0 and dx < 0, vertical edges in both directions, and zero-length edges. A fill-convention test on meshes with shared edges should confirm that each pixel is covered exactly once.